The "nothing converted" error, which appears when the chosen file and channel hold no movie or XA audio, is hard-coded in Japanese, and so are the lines that follow it listing the streams the input does contain. Across the tool, user-facing errors and progress text should come from the shared message catalogue so they can be shown in English as well as Japanese. This report has to follow the same path, and its wording must stay the same in each language, including the "-file:N -channel:N" selection it names.

Today report_nothing_converted formats "-file:%u -channel:%u " into a 64-byte buffer, with a trailing space. It then appends one of two fixed Japanese sentences, depending on whether a movie or XA audio was wanted. After that it adds either a Japanese heading followed by stream_pair_lines for up to kListedPairs pairs, or a Japanese "none in input" line. The result goes to fatal_error with kErrConvert. The other modules are switching to message_text(Msg::...), and this file should do the same. The catch is word order. The selection comes before the Japanese sentence, but in English it probably belongs in the middle or at the end.

So I'm not concatenating. I make the not-found messages printf formats that take the selection as a %s. I drop the trailing space from the selection, because each language's format decides its own spacing. I format into a buffer sized kSelectionTextBytes plus a new kNotFoundTextBytes of 128, which leaves room for the sentence around the selection. If a translation ever grows past that, snprintf truncates the text but still terminates it. The aspi code measures first with a null snprintf to avoid this, and I could do the same. But the inputs here are bounded, so a fixed buffer keeps it simple. The headings and "none in input" lines are plain strings and can be appended unchanged.

The catalogue needs MovieNotFound, AudioNotFound, MoviesInInput, AudioInInput, NoMoviesInInput and NoAudioInInput. Both not-found formats need exactly one %s. A test should check that the Japanese output still ends up as the old text: the selection, a space, the sentence, and the newlines. It should also check that the English text names the file and channel in full.